Animated WebP files open only as a still picture. The viewer plays multi-frame GIFs on its timer but never animates a WebP, even though the WebP reader can already decode one frame at a time. Animated WebP files should play and loop at their frame delays just as GIFs do. Frame tools and frame export should work on them too.

Today the animation state on CurrentImage is tied to GIF. There is a shared pointer to GifAnimation, and this file reaches into it for FrameCount in FrameCount and for FrameNumber, Step and Frame in TakeFrameAsBitmap, then resets it when the frame becomes a bitmap. The loader does the same: it checks `FrameSource::GifAnimation`, and OpenGifAnimation counts images with CountGifImages before it opens a GifAnimation. WebpAnimation has exactly the same shape, with count, 1-based number, step and wrap, composed frame and delay. So the real gap is that nothing lets the shell hold either class.

I don't want a second pointer and a second set of branches in every place that touches the animation. Instead I'll give both classes a common FrameSequence base and let each reader say how to animate its file. CurrentImage then holds a `shared_ptr<FrameSequence>` named Animation. The loader asks the reader for a sequence and keeps it only if there are at least two frames and the first Step succeeds. That replaces the GIF-only count check. Readers that cannot animate leave the hook null. In this file the change is just the new include, plus using Animation in place of Gif in FrameCount, the stepping loop, the Clone and the reset. The kind stays `ImageKind::AnimatedGif` for now. The timer code and the frame tool need the same rename. The timer test should add an animated WebP alongside the GIF cases. It should check the steps at the WebP's own delays, and check that Animation is cleared after the timer goes off.